Several things in the converter's command line are wrong or missing. A page range that selects none of a report's pages, or a report with no pages, still "succeeds" and leaves a broken or empty file. It should fail, name the input file and the range, and write nothing. An unreadable `--pages` value should be a usage error (exit 2) that quotes the text. A style sheet or script named without a folder lands in the working folder instead of beside the HTML page that links to it. A user's `--set Preferences.ProcessAfterEachPage` is not respected. `.wk1` is not accepted. Text output of reports whose pages differ in size needs to keep every row.

Today the CLI test for an out-of-range selection, `PagesOutsideTheRangeWriteNoPage`, asserts exit status 0 and only checks that "Invoice" is absent from the text. That enshrines the wrong behaviour. With a range past the last page, a PDF with no pages is a broken file, and a picture format writes nothing at all, yet the run reports success. I want nothing-to-write to be a failure on every route. The failure is exit 1 with exactly one stderr line that starts "vistrane-convert: <input>: " and names the cause: "page range '5' selects none of its 3 pages", or "has no pages" for an empty report. Stdout stays silent and no output file is left behind.

For the empty report I need an input with zero pages. I can build one in the test with `quill::packs::TAceWriter("No pages").Bytes()` written to `empty.ace`, which means including the ACE pack header. I'll run the same check against pdf, png and xls outputs, and the invoice sample against pdf, png and txt. Because all cases share one folder, after each run I check that only `empty.ace` and the `.log` captures remain. That check catches a stray partial file from any route.

A malformed range such as "abc", ",2", "1,,3" or "2-x" is a different kind of problem. It is a mistake in the command, not in the file. Right now it sits among the file failures as the "bad page range" case, with an empty expected message. I'll move it to `UsageErrorsExitWithTwo`. There it must exit 2, print one line beginning "vistrane-convert: --pages: '<text>'", and never create the output. That implies the converter parses the range before it opens any input, and the converter's argument handling probably needs to move that parse earlier.

Side files are the subtle one. The HTML page links to `my.css` and `my.js` by bare name, so writing those files relative to the process's current folder breaks the link whenever the converter runs elsewhere. To prove this I have to run the binary from a different folder. So `convert` gains an optional `cwd` that prefixes the command with `cd <cwd> && `, and it defaults to empty so every existing caller is unchanged. The run folder must stay empty. The "wrote" lines must name the files inside the output folder, and the page must still reference them by bare name. A CSS name pointing outside the output folder has to be refused: status 1, one line naming that path, and all three folders left empty. Silently rewriting that path would surprise the user.

The same run also checks that the user's `ProcessAfterEachPage=false` reaches the engine, since the navigator script (`initNavigator`) only appears when pages are not written one by one. The report viewers' export apparently forces that preference on. A separate test toggles it both ways and looks at `p2.html`, so an explicit `--set` has to win over that default.

Two smaller additions come with this. `.wk1` should map to the Lotus engine. If `ssconvert` is available, its Lotus importer should read "Harbour Lane Supplies" back from the worksheet. The statement sample has pages of different sizes, so its text output must still contain "Closing balance" and exactly three form feeds. That pins down that the last page's final row is not clipped against the first page's size.